The timings list for a period is slow once an account has many timings. Its filter only compares start and end times. To show the first page in the list's own order, which is by key, the back ends gather and sort every timing in the period. The list should find a period's timings through their keys, so a first page costs a few rows, not the whole period. A period with no timings should return nothing at once. Existing databases should pick this up in their upgrade, working from the timings they already hold, and keep it current afterwards.

Today the period filters (timingsWithin, timingsOfMonth) compare only the stored times: shijian1 at or after the first midnight and before the end, and in timingsWithin also shijian2 before the end. An index on the starts can read that range. But the list is ordered by settlement state and then key, so the back end has to collect every timing of the period and sort it before it can hand back a first page. Timings are normally started in time order, so a period's timings form a stretch of jsid. If the query knew the lowest and highest key of that stretch, it could walk the key index and stop after one page.

I want a small table that keeps, for each account and day of a start, the first and last jsid of the timings starting that day. I'll call it hy_jishirq, with userid, riqi, jsid1, jsid2, unique on (userid, riqi). The list then bounds a.jsid between the min of jsid1 and the max of jsid2 over the period's days. The time conditions stay, because they are what actually decide membership, and the key bounds only narrow the read. A day with no row yields null bounds, so an empty period matches nothing at once. I considered computing the bounds from hy_jishi itself with min/max over the time range. That still touches the whole period, which is the cost I'm trying to avoid, so a few maintained rows per day is better.

Keeping the rows current is the job of triggers, following the pattern of the daily totals and the journal. An inserted timing widens its day's bounds with an upsert that takes min and max, which is least and greatest on Postgres. A deleted or voided timing leaves the bounds alone. They still enclose the day's timings, and that is all correctness needs. A timing whose start is updated must also count on its new day. The old day keeps its stale bounds, which is harmless. On SQLite, row triggers on insert and on update of shijian1 run the same upsert keyed by substr(shijian1,1,10). On Postgres I use a statement-level insert trigger with a transition table. A bulk insert then widens each day once, ordered by userid and day so concurrent inserts take row locks in the same order. The update trigger is per row, and its WHEN clause skips updates that don't change the start. Rows with a null start are skipped. Trigger creation is guarded by an existence check, not dropped and recreated, as the journal's triggers are.

The day has to be read the way each back end stores time: cast as date on Postgres, the first ten characters on SQLite. I'll factor that into a helper shared with fillDailyTotalsStatements. A fill statement rebuilds the table from hy_jishi. The schema version goes to 27. That migration creates the table, installs the triggers and fills it. A fresh database also needs the triggers installed after its tables are created. The list code must pass userid into the period filters, and the old timingPeriodKeys path goes away. On SQLite the planner may pick the wrong upper bound, so the upper subquery is wrapped in likelihood(…, 0.5).

The upgrade test starts by dropping the triggers and the table, which on Postgres means dropping the functions with cascade. It then sets the version back and inserts timings: two accounts on one day, one on the next day, and one later that same day. After running the upgrade it checks the stored version. Then it starts one more timing on the first day and expects exact bounds per account and day. That covers both the fill and the trigger afterwards.